The language server's free functions are named in lowerCamelCase: the file-local helpers that pull a document URI, decode hex escapes, turn a file URI into a system id and read a position; the JSON-RPC helpers that fetch typed fields from a params object; and the diagnostics mapper functions. Free functions elsewhere in the project are expected to be UpperCamelCase, so this code stands out and invites more drift. Please rename them to that convention and update every caller and test. Behaviour, error messages and class member functions should stay exactly as they are.

The language server source has four file-local free functions, documentUri, hexValue, systemIdOf and readPosition. documentUri and readPosition build on the jsonrpc helpers stringField, integerField and objectField, which, with arrayField, are declared in the jsonrpc header and implemented in a source file alongside two anonymous-namespace helpers, member and wrongType. checkAndPublish also calls toDiagnostics from the diagnostics mapper, whose header declares utf16UnitsToUtf8 and toTextPosition as well. All of these are free functions named in lowerCamelCase, which breaks the convention the project wants for free functions. This is purely a naming problem. Nothing misbehaves.

I'm keeping the scope to free functions. The LanguageServer members (initialize, didOpen, didChange, didSave, didClose, checkAndPublish, publish) are a different category, and so are the calls on other objects such as m_documents.open, replaceText and find, and the checker's getStylesheetSyntaxErrorsFromBuffer and getCheckFailure. Renaming those would spread into classes and files that have nothing to do with this cleanup, and would mix two decisions into one change. The anonymous-namespace helpers member and wrongType are free functions too, so they become Member and WrongType. Leaving them alone would keep the same inconsistency inside the file I'm editing.

The rename has to be mechanical, with no change in meaning. The error strings ("is not an object", "must be an integer", "is negative", the document-not-open message) stay byte for byte the same. So do the 32-bit bounds check in IntegerField and the percent-decoding logic in SystemIdOf, including its `i + 2 < uri.size()` guard and its use of HexValue returning a negative value for a non-hex character. I won't touch any logic while renaming, so the change reads as a rename and nothing else. Each new name has the same length as the old one, so the wrapped continuation lines in the jsonrpc header and in the toDiagnostics declaration stay aligned without reflowing.

The jsonrpc namespace itself keeps its lowercase name. The convention covers functions, not namespaces, so calls become jsonrpc::StringField and so on. The Error class and constants such as kInvalidParams already follow their own conventions and need nothing.

Every caller has to move with the declarations, or the build breaks. In this file that means didOpen, didChange, didSave, didClose, initialize's read of stateFile, and checkAndPublish's calls to SystemIdOf and ToDiagnostics. Outside it, the dispatcher test registers handlers that call stringField and integerField, and the diagnostics mapper tests call toDiagnostics, toTextPosition and utf16UnitsToUtf8 directly. The diagnostics mapper's own source file probably also defines and uses these names internally, and it needs the same treatment. Beyond that, I still need to search the rest of the project for any remaining lowerCamel uses of these names. That includes other dispatcher handlers and anything else that includes the jsonrpc header, because one missed call site is a link or compile error rather than a silent problem.

No new test is needed, since behaviour doesn't change. The existing tests are the check: once their calls are updated to the new names, they must pass with their expectations untouched. That covers the dispatcher tests for echo, count and note; MapsEveryField; WarningsAreSeverityTwo; KeepsPositionsInsideTheText; ParserColumnsAreUtf16UnitsAlready; and MessagesBecomeUtf8. If any expected value needed editing to pass, that would mean the rename changed more than names. A clean full build across the server, the library and the test targets confirms there are no stale references.